The check for whether two paths name the same file lives in a standalone helper beside the command code rather than in the platform file layer, where the native and Windows builds keep their file operations. Move it into that layer so the pack command and other tools share one platform-aware implementation.

Today the pack command includes a standalone header for its same-file check and calls an unqualified SameFile. It uses the check to drop the archive being written, and its part file, from the list of items to pack. First it compares lowercased leaf names, and then it asks whether the paths name one file. The platform layer already holds MoveFile, ReplaceFile, DeleteFile and the other file operations. So identity checks belong there too, where each build can answer properly. On Windows that means comparing the volume serial and file index from GetFileInformationByHandle. Opening with backup semantics makes directories work as well.

The new declaration documents that hard links, "." and "..", and case are all seen through, and that the answer is false when either path is missing. This matters here because the archive may not exist yet. The pack code only needs the new include and the platform:: qualifier; the filter logic stays the same. Other callers of the old helper probably need the same switch, and the old header can go once none remain. A test should pack a directory that contains its own output archive, and its part file, under a differently cased or relative path, and check that neither ends up in the archive.